The fake decoder helper that the tests run in place of the real one can only misbehave in a few ways: a wrong format, a wrong kind of answer, a missing seal. The client now has stricter rules for answers, and nothing in the tests exercises them. The fake should also be able to answer for the wrong request, hand over a memory file far larger than its picture, leave out only the grow seal, or send an answer nobody asked for. Then each rejection can be tested.

Today the fake's `Answer` chooses its misbehaviour from markers in the requested file name. It can break the format, send the wrong kind of answer, or skip sealing altogether. `MemoryFile` always applies all three seals (shrink, grow, write) or none. So a file that is sealed against shrinking and writing but can still grow cannot be produced. That is the case the client's seal check, which demands every bit, has to catch. Likewise, the memory file is always sized to the picture, so the client's check that the file is no larger than its answer (rounded up to a page) never sees a file that fails it.

I will follow the existing pattern of name markers. A "wrongid" marker answers with the request's id plus one. A "bigmap" marker makes the file 2 GiB. `ftruncate` on a memfd leaves it sparse, so the test costs no real memory, and the grey pixels are still written at `kPixelOffset`. A "nogrowseal" marker drops only `F_SEAL_GROW`. For this, `MemoryFile` takes the seal set as a parameter whose default keeps every existing caller unchanged. An "extra" marker sends the same answer a second time, right behind the first and before the descriptor is closed, so the second message carries a valid file too.

The tests should pin down that each case ends as a failed request rather than a picture. For "extra", they should also check that the surplus message does not turn into the answer to a later request. Probably the pool has to treat it as a protocol fault and replace the helper. That still needs a look on the client side.